The Global Preferences menu item is listed but always greyed out, so users cannot open the preferences dialog from the main window. It should always be enabled, just like Host Key Manager, Input Buffer and About, so those window-level dialogs are always reachable whatever the session state.

Right now the menu test groups kGlobalPreferences with the features still to come, kCapture, kReceiveXmodem, kSendXmodem and kSendAscii, and asserts that it exists but is never enabled. The main window probably creates the action disabled, the same way it handles the placeholders. I want to enable it all the time, since preferences do not depend on a connected session. I should treat it like the other window dialogs, not give it the session-driven enabling that the connection commands use. The window code that wires up that action still needs a look, and I also need to hook it up to open a dialog.

For the test, I take kGlobalPreferences out of the placeholder loop. I then add a loop asserting that kGlobalPreferences, kHostKeyManager, kInputBuffer and kAbout are enabled, checked at the same point where the session-bound commands are disabled. The test includes ui/dialogs.h, which it probably no longer needs, and will include ui/input_buffer.h; I should confirm that the build still finds everything it uses.